The checksum code picks wide vector paths on newer x86 CPUs: 512-bit carry-less folding for the CRC-32, and an AVX2 form for the byte sum. In the file check, where blocks arrive next to file reads, these paths are no faster than the simpler ones and are sometimes slower. Yet they add code, feature detection and a compiler-warning workaround. Drop them so the CRC-32 uses PCLMULQDQ folding and the byte sum uses SSE2 on every capable x86 CPU. Keep the results the same, and update the documentation and tests to match.

Today `crc32_arch_select` checks for the full set of SSE2, PCLMULQDQ, AVX2, AVX512 and VPCLMULQDQ first. If all are present it returns `crc32_x86_vpclmulqdq_avx512`. That routine folds four 512-bit registers, 256 bytes per step, then collapses the lanes into one 128-bit value and passes it to the shared `crc32_x86_finish`. It falls back to `crc32_x86_pclmulqdq` below 64 bytes. Otherwise the selector returns the PCLMULQDQ routine, or nullptr. The AVX-512 intrinsics are also why `immintrin.h` sits inside a GCC pragma that silences `-Wmaybe-uninitialized`. Per the comment on it, that warning comes from GCC 12's own `_mm512_undefined_epi32`.

The reason to remove the path is the measurement described in the crc32 file comment. The file check hands in blocks of 0 to 514 bytes, mostly 512. There, PCLMULQDQ folding runs at about 0.12 cycles a byte. The whole check costs about 1.1 times a plain read, so little is left to win. Next to the reads, the 512-bit folding was no faster and in some runs slower. The byte-sum comment says the same for the 256-bit and pmaddubsw forms of chksum8. I could keep the wide path behind a tuning switch, or limit it to long buffers. But blocks here never get long, so the only effect would be to keep code that doesn't pay. I remove the wide path outright and reduce the selector to one condition on the SSE2 and PCLMULQDQ bits.

Removing the 512-bit path takes its helpers with it: `crc32_x86_constant512`, `crc32_x86_fold512`, `crc32_x86_load512` and the `BLK_TARGET_VPCLMUL_AVX512` macro. The pragma wrapper goes too, and the header becomes a plain include. The 512-bit code used the fold constants `crc32_fold_2048`, `crc32_fold_1536`, `crc32_fold_1024`, `crc32_fold_384`, `crc32_fold_256` and `crc32_fold_128`. I still need to check whether the 128-bit path uses any of them. If some are left unused in the anonymous namespace, they will probably draw unused-variable warnings and should be dropped as well.

Other code follows from this. In the chksum8 file, `chksum8_x86_avx2` goes and its selector returns the SSE2 routine or nullptr. Feature detection no longer needs the `kXcr0Avx512` mask, the leaf-7 ECX bit for VPCLMULQDQ or the EBX bit 16 check for AVX-512. It keeps the AVX2 bit, because the chksum32 path still depends on it. The Windows `wide_ok` comment should mention only 256-bit spills. Nothing will set BLK_CPU_X86_AVX512 or BLK_CPU_X86_VPCLMULQDQ any more. Whether those constants stay defined in the feature header, and whether anything else reads them, still needs a look.

Behaviour should not change beyond speed. All paths compute the same CRC-32 and byte sum, so results stay bit-identical. The edge cases the wide path treated specially are now just ordinary PCLMULQDQ input: counts under 64, and the 0 to 63 byte tail passed to `crc32_x86_finish`. Nothing special remains for them. A CPU without SSE2 and PCLMULQDQ still gets nullptr and the portable path.

For tests, `expected_path_count` has to reflect the new set. For crc32 that is one portable path, plus one for SSE2 with PCLMULQDQ, plus one for ARM CRC32. For chksum8 it is one plus one for SSE2. For chksum32 it stays one plus SSE2 plus AVX2. In `paths_of`, the all-bits level named "vpclmulqdq_avx512" should get a neutral name, since no such path exists. It should keep `~0U`, so that all features set still picks a valid path. The tests should also keep checking that each selected path matches the reference on every length from 0 past 514.